The gallery's button page is missing the area captions and the button markers, so it has fewer skinned controls than the real page. That makes its memory and paint figures too optimistic. The page should carry those controls too, so the "full page's paint" measurement and the whole-program memory target are judged against a realistic control count.

Gallery::FillButtonPage currently adds the lines up/down buttons, the lines edit field, and then the irregular button entries. The caption rectangles in page::kAreaCaptions and the markers in page::kButtonMarkers never become controls, so the page is lighter than it should be. I'm adding a plain button for each caption, and one button for each marker with the first marked as the initial selection via AddButton's second argument. I'm inserting them before the irregular entries. That is probably harmless, but whether creation order affects z-order or overlap still needs a look.

The benchmark now times the page on its own, found as the child of kPageSize, and it counts windows. A test should pin down that the window count grows by the sizes of the two tables, and that exactly one marker starts selected.